The command line's help, general usage, manual page and bash completion are kept by hand and drift apart: the general usage leaves out options that rip's help lists, and nothing checks that the parser, help, manual and completion name the same options. Several bad invocations are also caught too late or too vaguely. A --prefix holding '/' fails at the free-space query. A --c2 rip on a drive that gives no C2 pointers, or combined with --secure, is not refused up front. Wanted: every usage error is refused before reading, with a message naming the cause.

Today each command's help is its own hand-written string constant (kUsage, kSourceHelp, kDrivesHelp, kTocHelp, kRipHelp, and kServeHelp in the serve command). They already disagree. kRipHelp's synopsis has --secure, --agree N, --max-reads N and --cache-sectors N, but kUsage's rip line stops at --ctdb-url. The manual page and the completion script are probably a third and fourth copy of the same facts. The test for usage errors checks the message of only two refusals and otherwise only the exit status, so a refusal could print the wrong reason, print to standard output or leave a file behind and still pass.

The cause is that the set of options has no single home. I want one table of commands: each with its word, an optional sub-word, an operand, whether it takes SOURCE, and its options with their value names. The usage, each help text and the parser should all be produced from that table. Serve would take its help from the same place instead of keeping kServeHelp. I could instead make the test list every option by hand, but that list would be one more copy to drift. Reading the table lets the test cover new options without being edited. The manual and the completion cannot be generated at build time as easily, so the test reads them from the source tree when VINDRAL_SOURCE_DIR is defined. It extracts option words from roff (where "\-\-" stands for "--"), the synopsis entries up to ".br", the ".TP" paragraphs, the completion's per-command opts lists and its "case $prev in" block.

There are edge cases in that matching. "--verify=auto" must count as one word, and a trailing '=' must be dropped. --help and the SOURCE options have their own sections in the manual, so they are not expected in each command's synopsis. Serve parses its own options, so the parser sweep skips it. Commands with an operand, such as log verify FILE, need one added. Each value name (N, X, FILE, FILE.cue, DIR, NAME, LIST, URL, /dev/srN) needs a sample value. Help lines should stay within 90 columns. On non-Windows the drive-failure test must expect the SG_IO message, not the WNASPI32.DLL one.

The refusals need to move earlier. A --prefix holding '/' should be a usage error with exit status 2 before any drive opens. The message should say the folder is given with --out, not report a missing folder's free space. --c2 with --secure is refused outright, because secure reading compares a second reading byte for byte. --c2 on a drive that gives no C2 pointers with its read method (READ CD, READ CDDA, or READ(10) with 2352-byte blocks) is refused with a hint to use --verify. That check needs the drive's read method, so it runs after the drive is opened but still before the first read. A log file that cannot be created should also stop the run before reading.

The usage-error test becomes a table of cases. Each case has its arguments, its exit status and a part of its error text. For every case the test checks that standard output is empty and that the output folder stays empty. For C2 support, the test sets up an emulated transport, turns C2 pointers off and then on, and expects a refusal in the first run and a written Track01.wav in the second. I also want to check that --emulated-speed takes "max" and means unthrottled, while an unset speed falls back to the demo speed.

Finally, a test that walks every command should confirm that "help COMMAND", "COMMAND --help", "COMMAND -h x" and, where there is one, "COMMAND SUB --help" all print the same text. That text must start with the command's usage line and name each option with its value. The general usage must also name every option.